Frequencies can only be turned into text by pointing at an entry of the working image's frequency table. Typed CTCSS/DCS codes can only be converted by storing them straight into a channel, and an out-of-range QT tone beeps. So code that holds its own four BCD bytes, or that only needs the code word for a typed text, cannot reuse these conversions. It would have to copy them, and the copies could drift apart. I want both conversions usable on their own, giving exactly today's results, with no storing and no beeping. Existing behaviour must stay unchanged.

FormatFrequency looks up the four bytes through FreqBytes(entry), which points into WorkImage at kFreqTable, and formats them. Four 0xFF bytes give a blank field of kFreqTextSize − 1 spaces. ParseCode mixes three jobs. It converts the text to a code word: empty gives kNoCode, DCS gives 0x8000 with 0x4000 for 'I' plus the three digits, and a QT tone becomes BCD from the tone rounded to tenths. It beeps when a QT tone is pulled to kQtLowest or kQtHighest. It stores the result through SetCode. Neither conversion can be reached without a table entry or a channel. Code that wants them elsewhere, probably for a report that no longer goes only to the printer, has no way in.

The least invasive split is to move the bodies out and leave thin wrappers. I make FormatFrequencyBytes take a const byte pointer and have FormatFrequency forward FreqBytes(entry) to it, so the output is identical by construction. For codes, ParseCodeText writes the word through a pointer and reports clamping through a bool, starting at false. ParseCode calls it, returns any error unchanged, beeps once if the tone was clamped, and then calls SetCode. I considered adding a "don't store, don't beep" flag to ParseCode, but that keeps the side effects tangled with the conversion. A separate pure function is clearer, and the header can describe it as "the conversion of ParseCode without storing".

Some edge cases need care. On an error such as the -3 for a bad DCS suffix, the word is not written. So ParseCode must not store or beep then, and before this change it didn't either, because the return came before the clamp check. ParseCode initialises word to 0 anyway. ParseCodeText still edits the text in place (the text[5] truncation of the DCS form), so callers see the same buffer changes as before. The header needs both new declarations and comments. FormatFrequencyBytes' comment should say the bytes are BCD, lowest digits first.

Tests should pin down several results. Empty text gives kNoCode with clamped false. A tone below 67.0 gives the word for 67.0 with clamped true, and one above 250.3 gives 250.3. 99.96 carries into 100.0. DCS with 'N' and with 'I' gives the expected bits, and a bad suffix gives -3. ParseCode still stores the same word and beeps exactly once when clamping. FormatFrequencyBytes on four 0xFF bytes gives blanks, and it matches FormatFrequency for a stored entry.